The image stream benchmark reports how fast the library receives 2048 x 2048 16-bit frames compared with a plain socket reader, and the CPU time each side spends per frame. But it only summarises the frame-rate ratio. The CPU-per-frame comparison, which is the figure we are trying to bring down, has no summary and no goal to measure against. Please report a median CPU-per-frame ratio against a stated target, in a form scripts can easily pick up. Also show the least CPU a receiver must spend just to place the bytes into an image, so it is clear how close the target can realistically get.

Right now each round runs MeasureLibrary and then MeasurePlainReader. For both I print frames per second and CPU ms per frame, and I print the frame-rate ratio. After the rounds I sort the frame-rate ratios and print their median. If gnLibraryBadFrames is non-zero I print a message and exit with 1. The CPU-per-frame numbers are printed for each round but never compared, so the figure I actually care about has to be worked out by hand from several lines. The work on the parser, where frames can now be delivered in place, is probably aimed at exactly that CPU cost, so the benchmark should report it directly.

The ratio alone is hard to judge, though. A library that hands out images must at least write each byte once into something image-sized. The plain reader writes into a 64 KiB buffer that stays in cache and throws the bytes away. So comparing the library with that reader overstates the gap that can be closed. I want a third reading that does the plain read plus the unavoidable copy. Parsing headers and copying exact frames would mean rebuilding half the receiver inside the benchmark. Allocating a fresh image per frame would add allocator cost that is not part of the floor. So I extend ReadFor with an optional image buffer of kImageBytes. Each chunk it receives is copied in right after the previous one. When the next chunk would run past the end, the position wraps to zero. Chunks do not line up with frame boundaries, but that does not matter for a lower bound: every byte is still written once into an image-sized region that does not fit in cache. The settle read copies too, so the buffer's pages are already touched before counting starts. MeasurePlainReader gets a flag for this, and the plain reader keeps its discard path with a null pointer. That needs cstring for memcpy.

In main, each round now runs the library, the plain reader, and the copying reader, in alternation as before. So a round takes about three measurement periods instead of two, and the comment about alternating readers should say "the readers". Per round I collect the library-to-plain CPU ratio and the copying-to-plain CPU ratio. The round's ratio line now also shows the CPU ratio and the copy floor. Both ratios guard against a zero plain CPU time and record 0 in that case, as the frame-rate ratio already does.

For the summary I sort all three vectors and take the element at size / 2, the same median rule already used. The target becomes a named constant, kCpuTargetRatio at 1.3, meaning the library's receiving threads may spend at most 1.3 times the plain reader's CPU per frame. I print the target next to the median. The CPU ratio line must come last, after any bad-frames message, so a script can just take the final line. That means I restructure the ending. I record whether there were bad frames, print that message if needed, print the ratio line, and only then return.

The exit code should still reflect only wrong pixels, not missing the target. The benchmark runs on machines with varying load, and a timing goal that fails the process would be noisy. The target is there to be read and compared, not enforced.

There is no unit test around this tool. When I run it, I will check three things. The last line has the fixed wording with the median and the target. The exit status is 1 only when library frames held the wrong pixels. And the copying reader's CPU per frame comes out at or above the plain reader's, since a floor below 1 would mean the copy is being measured wrongly.